On x86-64 machines that have AVX2 but lack the AVX-512 extensions, element reading falls back to the 16-lane SSE2 reader. A 32-lane AVX2 reader, listed as "32 lanes", is wanted so those CPUs read elements faster.

Today readLanes16 ends with its own tail handling. It rejects input when a lane flagged bad, or when the last block closes on an "i" whose following byte is not a digit, since no lane checks that byte. It then walks back from the block end to the element's tag and hands the rest to readEachElement, returning the count written. A 32-lane reader built on AVX2 needs exactly the same finish. Copying it would let the two drift apart, so I move the "i" check and tail read into a shared readAfterBlocks(from, block, close, out, to). Each reader keeps only its own lane-error check, which depends on its register width. readLanes64 probably has the same tail and can use the helper too, but that still needs a look.

I also register Lanes32 in readersHere, gated on avx2 and popcnt, dispatch it in readElements, and name it "32 lanes". Tests should compare each reader against the element-by-element reader. Inputs should include a trailing "i" exactly at a block boundary, an element that crosses the last block, input shorter than one block, and malformed digits in the tail.